When the page's renderer process dies (killed or crashed) while the Chromium engine is still running, nothing reliably tells the host. The navigation that was in flight can be left waiting forever, and it is unclear whether the engine can load anything afterwards. The wanted behaviour: the listener gets the failure "the page's renderer crashed", the in-flight navigation completes as unsuccessful, and the browser stays running. The next document should get a fresh renderer that still runs the document-created scripts and still has the chrome.webview bridge.

The tests already cover the whole browser process being killed, idle or mid-navigation, through the ChromiumKilled suite. They do not cover the renderer alone dying while the browser lives on. In that case the engine probably treats the page as alive. It neither reports a failure nor resolves the pending NavigationId, and the next load may assume the old target and its injected scripts are still in place. I need the engine to notice renderer termination and turn it into a listener failure with a fixed message. It should also complete the running navigation with false, and on the next navigation it should set the page up again: reinstall the AddScriptOnDocumentCreated scripts and the chrome.webview bindings. That engine work lives elsewhere and still needs writing against however the DevTools target events arrive.

To test it I kill the renderer for real, not through some debug hook, so the test follows the real crash path. I find renderers by scanning /proc for numeric entries whose cmdline holds "--type=renderer" and the engine's ProfileDirectory(). The profile filter keeps other Chromium instances on the machine, including parallel tests, out of it. I kill all matching pids with SIGKILL because there may be more than one renderer and I cannot easily tell which is the page's. I kill during a NavigateToString of a large document so a navigation really is in flight.

The test then waits up to 30s for the first failure and checks its text. It checks that the running navigation completes unsuccessfully, that IsRunning() is still true, and that a later Load gives the new title, with the created flag set and postMessage a function. That pins down both recovery of the document scripts and recovery of the bridge.